A render from the command line always uses the built-in defaults for background, axes, units, marker size, bump strength and track. It cannot reproduce what a user has set up in the viewer. `--render` should honour `--settings FILE` and take those picture settings from that file, with explicit command-line options still winning. A settings file that cannot be read should fail clearly. Bad output names or sizes should be reported as usage errors with their own exit code.

Today RunRender builds a default ViewerSettings and fills DrawSettings and FrameModes field by field from it, taking each optional one with value_or. The header also carries a dataFolder for finding track images. A bad extension or a side outside 1..8192 prints a message and returns 1, which is the same code as a load or GL failure. A caller cannot tell a usage mistake apart from a runtime failure, and the render never sees the user's settings.

I will replace dataFolder with a settingsFile path. When settingsFile is set, RunRender reads it through TMemIni and ReadSettings. If the read status is not Read, it reports the file and any read error and returns 1. I do not want to repeat the viewer's mapping from settings to frame state, so I will keep the draw, view and modes inside a FrameState and call ApplyViewerSettings. The options are then applied on top of that. The option checks move into RenderUsageError so the command line can reuse them, and RunRender returns 2 for those errors with a pointer to --help. The command line has to pass settingsFile through and reject --settings next to --info, --texture, --check and --thumbnail. Tests should pin down three things: exit 2 for a bad extension or size, exit 1 for an unreadable settings file, and an option such as the background overriding the file's value.